The orlix-monitor command line is too bare. There is no --help and no --version, and "--opt=value" is not accepted. Stray words are probably not reported well. Today the program also builds its QApplication before it reads any options, so even a usage error needs a display. I want --help/-h to print a usage text that lists every option under the program's name. I want --version/-v to print the program name, release and git commit. Both should work without a display. Errors should name the argument that caused them and point the user to --help.

Right now parseMonitorOptions walks the argument vector by hand. It recognises --demo, --port and --time-scale, with --port and --time-scale taking their value from the next argument, and anything else is an error. It returns an optional MonitorOptions plus an error string, and main prints that error with the fixed kMonitorUsage line before exiting 2. main builds the QApplication first and parses afterwards. That is why nothing can run headless, not even printing the usage. The hand-rolled loop also knows nothing of --opt=value, -h or -v.

I plan to hand the lexing to QCommandLineParser. It already handles the equals form, "--" and unknown options, and it produces help text. It does not need an application object if I give it an explicit list of arguments. Extending the hand loop would mean writing all of that again. The options become one table of rows holding a name, a value name, a description and an apply function. The same table then drives both parsing and the help. Adding an option means one field and one row, and I will say so in the header. Qt's help names the executable by its full path, so I replace the first line with "Usage: orlix-monitor [options]".

The result type becomes an Action: Run, ShowHelp, ShowVersion or Fail, with options and text. The default action is Fail, so a path that forgets to set the action cannot start the program by accident. monitorVersionLine() gives "orlix-monitor " plus versionText() and a newline. main then parses first and only builds the QApplication on Run. It writes help and version to stdout and exits 0, or 1 if the write fails. On Fail it writes the message and "Try 'orlix-monitor --help'" to stderr and exits 2. While I am in main, the demo-plant messages move to the app logging category and say why they failed.

There are edge cases to settle. Validation keeps the old rules: Com1..Com16 with no leading zero, a case-sensitive label, a non-empty path, and the path split at the first '='. The time-scale check gets tighter. It must be finite, above 0 and at most 10000, and the whole string must parse, so "2x", "inf" and "1e9" all fail. For a repeated --time-scale the last value counts, while --port accumulates. "--demo=yes" must fail because a switch takes no value. Positional words, including one after "--", are errors, and the message quotes them. An unknown option stays an error even next to --help. The test relies on the parser reporting it instead of the help.

The tests need to change with the type. A small runs() helper expects Run and returns the result. The existing cases move from the optional to .options. I want to add checks for the equals form and last-one-wins. The bad list gains "--port=", "--time-scale=1e9", "inf", "2x", "--demo=yes", "stray", "-- stray" and "-x". Messages should contain the offending text: "bogus", the quoted "fast", "Com99=/x" and the quoted "extra".

For help, the test should pin down that the text starts with "Usage: orlix-monitor [options]\n". It should also check that the text lists "--port <ComN=PATH>", "--demo", "--time-scale <K>", "--version" and "--help", and that -h works. For version, both flags should return exactly monitorVersionLine(). That line should match "orlix-monitor 4.0 (git <7+ hex>|unknown)" followed by a newline. That test ties the release number to 4.0, so it needs updating with each release. The version.h source of the commit still needs a look.